When the program starts, the wave editor is drawn several times before anyone sees it: once for the new empty file, again for each of the window's early sizes, and once more for the file named on the command line. Each of these is drawn over right away, and together they slow start-up. The editor should be drawn exactly once, at its final size and for the file start-up ends with, before the first guide tip appears. If a message box comes up during start-up, such as for a file that is not audio, the editor should already be drawn beneath it.

Today Main creates WaveEditor_Frm and then goes through module installs, sound driver setup and OpenFilesFromCommandLine. Each of these steps can trigger RefreshWaveView on the editor. The empty "New" file, the window settling into its size, and the opened file each cause a full repaint of the wave pictures. Only the last one matters, because nothing reaches the screen until the event loop runs or a modal window appears. The editor already has EditorDrawingHold, which stops wave pictures and scales from being drawn while any hold is active. So the fix is to take a hold from right after the editor exists until the command line has been handled, and to let ending the hold do the single real draw.

The hard part is modal windows. If start-up shows a MsgBox, for example because the argument is not audio or there is no sound, the editor would sit undrawn behind the box. So the hold must end just before the first modal window opens. I want FormSeam to expose a one-shot callback, BeforeNextModal, that runs before the next modal is shown, whether a test hook is set or not. A small RAII class in the start-up code registers that callback to end the hold, ends it explicitly after OpenFilesFromCommandLine, and clears the callback when it finishes. Its destructor ends the hold even if start-up throws, and swallows any error from that, because start-up is already reporting a failure. I considered calling a plain hold-end at each place that might show a box, but that scatters knowledge about start-up across unrelated code. Hooking modality catches every case.

To test this I need to count draws, so WaveEditor_Frm gets an int64_t Repaints counter. RefreshWaveView increments it only when it actually draws, so held calls do not count. I should check that EditorDrawingHold's End calls RefreshWaveView exactly once when the last hold is released.

I want two tests. In the first, start with a generated stereo wav and reject every modal through SetFormHook. Only the guide tip should appear, with Repaints equal to 1 at that moment and afterward. DrawnFile should be tone.wav. The picture should be taller than 50 pixels, which shows it was drawn at the final size. A second RefreshWaveView should raise Repaints to 2 but leave both channel images pixel-identical, which proves the single draw was already complete and correct. In the second test, start with a text file and real QtDialogs. There should be a MsgBox with Repaints equal to 1 and then the guide tip still at 1, with the window titled "New".

Drawing only at the final size makes an earlier weakness in PictureBox visible: after resizing through a smaller size and back, the image is rebuilt lazily. I should add a test that pixels cut off by the smaller size stay gone and that a later SetBackColor clears everything. Separately, most of start-up's drawing goes to the roughly hundred antialiased tool pictures, so I will draw those on up to four threads in ToolPictureStore::Fill, with each picture drawn on a single thread and stored in order.